The quiz server's session class and its handlers sit in the global namespace. They reach the content layer's request maps, user and group tables, string lists and package reader through unqualified global names. This makes it hard to see which layer a type belongs to, and it invites name clashes as the project grows. The server code should live in its own namespace, and it should name content-layer types as coming from the content layer. Every request handler must keep its current behaviour and replies.

Right now TQuizSession is declared at global scope. Its interface is full of content-layer types written bare: TRequestMap in every handler signature, TUsersList and TGroupsList for the users_ and groups_ members, TStringList for subject_titles_, TXORFileStream for the package reader, and TQuestionsList for LoadQuestionIndex. The thin reply wrappers ReturnHttpError, ReturnXML and ReturnHTML forward to the transport's free functions with a leading "::". They depend on those functions being global, and the explicit qualifier is how they avoid calling themselves recursively.

The need is layering. Once the content code lives in a content namespace and the transport replies move into a server namespace, the bare names in this header no longer resolve, and the "::" calls point at functions that are no longer global. So I wrap the whole class in namespace server. Every content type then gets a content:: qualifier. I assume server and content are siblings at global scope, so the short form content:: works from inside server; that is worth confirming against the content headers.

For the three reply wrappers, the obvious option is to drop the qualifier. But inside a member function an unqualified ReturnXML finds the member first and recurses, so that is out. I write server::ReturnXML and the other two the same way. Member lookup then does not apply, and the call goes to the namespace-scope function, assuming the replies header really declares them in server. Where a member and a free function share a name and signature like this, the explicit qualifier is required, not a matter of style.

I deliberately do not qualify names that belong to the server layer itself. TNetStream, TSessionsList, TContentResolver, TGradeTable, TStatsCache, TActionTable and THttpServer all stay bare because they now share the enclosing namespace. plat::WindowTimers and plat::FileError keep their existing qualifier. A using-declaration for the content types would shorten the header. But it would leak into every includer and defeat the point of making the layer visible, so I spell content:: out.

The implementation files have to follow. The admin groups handlers, the question and answer handlers and the stats handlers each open namespace server around their anonymous namespace and definitions. Their signatures must match the header's content::TRequestMap exactly, or they do not compile, since an out-of-class member definition cannot add a new overload. Their bodies use content-layer free functions such as PercentEncode, CanStoreAsIs and LogMessage, and those get the content:: prefix. Types inside the bodies get it too, for example TGroup and TQuestion, including TQuestion::kAnswerCount. Helpers like GroupsWithCountsList, UsersWithGroupsList, RequiredNumber and NumberOr are probably server-side already, but their declarations still need a check. So does anything outside the server tree that names TQuizSession, such as the action table, the entry point and tests; those need server:: or must sit inside the namespace.

Behaviour should not move at all, so the test is mostly that everything compiles and links: a handler defined where namespace server is not in view fails to compile, because the name TQuizSession no longer resolves there. I also want one existing reply test per wrapper, for the error, XML and HTML replies, that checks the bytes on the channel. That confirms the wrappers reach the transport and do not recurse. An admin groups reply with a percent-encoded group name would cover the content:: calls in the bodies.